Scripts have no built-ins for writing text out. They cannot send text to the output past the line buffer, with or without a line feed. They cannot send raw printer codes. They cannot drop characters or zero-width bytes into the current line. Users need these to produce output and control codes directly, so they should be callable alongside the file-name and message built-ins.

Today the io built-ins cover only file-name parts, existence, console messages, errors and ending the program. Nothing lets a script emit text. The machinery probably already exists: the writer offers outwrite and outcodes, and the line buffer offers lputn and lputcode. So I add five thin wrappers with the same Out-first signature as the others: fn_write, fn_writeln, fn_cwrite, fn_put and fn_cput. Each returns 0 and takes a std::string_view. I use a string_view rather than the const char* that fn_fp and fn_fb take because the text may hold embedded NULs or control bytes, and the length has to travel with it. I declare them in the header and update both file comments.

The behaviour belongs in those helpers, not here. fn_write bypasses the line buffer. fn_writeln just adds "\n". fn_cwrite and fn_cput should yield nothing when pn is set. fn_put should fold the line and act on tabs. The built-in table that maps script names to these functions still needs entries, and I need to check that. Tests should pin down four things. Write versus writeln differ only by one line feed. Put folds a long line. Cput takes no column. Cwrite and cput output vanishes under pn.